While a `watch` holds a modem's port, any other command on that port, such as `status`, cannot open it and fails. The running watch should answer those commands between its polls. A status reported that way must look exactly like one the command produces itself.

Today `status` opens the session, runs one turn of `StatusQueries` (`readApnState`, then `readSignal` only when the SIM is ready) and builds the sim, simState, apnReady and signal values inline. A watch already holds those values from its own polls. So the part that turns them into a `Result` has to be callable with values supplied from outside. I split it into `statusOf(ModemSession&, const std::optional<PolledValues>&)` and declare it here so the watch's command service can reach it. That is why this header pulls in `modem/MonitorObserver.h` (probably where `PolledValues` lives) and `<optional>`.

The cases to keep are these. A failed poll is `std::nullopt` and leaves every field null. A signal that was never read starts at -1, so a signal only counts when the SIM is ready and the value is not negative. `status` fills the polled values itself, calls `statusOf`, and puts its own opening messages in front. A test should check that both paths give identical output, including a failed poll and a SIM that is not ready.